MainWindow's public members still carry leftover names: FormCloseQuery, RVEFileName, RVEModified, RVS, SetCaretPos, MyDeleteFile. They read oddly next to the Qt-style code around them and hide what they do. They should be renamed to plain lowerCamelCase names that say their purpose, with the close, save and preview behaviour unchanged and every caller and test still working.

FormCloseQuery is the check that runs before the window goes away. It asks whether to save the song, and if the answer is Cancel or the save fails, it returns false. exitProgram calls it, and many song-window tests call it directly to check the save questions. The name describes an event hook, not what the method does, so I'm renaming it to maybeClose, which says it may or may not close. I'm keeping the bool return and the dialog flow exactly as they are, because the tests expect an exact number of questions and a false return after Cancel.

In the same pass, RVEFileName and RVEModified become previewFileName and previewModified. RVS is reached through a previewDoc() accessor. SetCaretPos and MyDeleteFile become setCaretPos and deleteFile. Every caller and test has to be updated with it, including the close cases in this test file. The behaviour the tests check is unchanged, so their expectations stay as they are.